Two places that take a line peeked from the source reader's block and make it the raw line each do the work their own way. They use different copy calls and a different order of copy and skip. Reading a line should follow one path, so the two readings cannot drift apart.

Today `ReadRememberedLine` calls `Skip(length)` on the reader first and then copies from the peeked `text` with `CopyShort`. `ReadSourceLine` does a plain `std::memcpy` into `RawLine` and calls `Skip` afterwards. Copying after the skip relies on the peeked pointer staying valid once the reader has moved on. That probably holds, but it is fragile. I will put both behind one member of `TTarn`, declared next to the memo helpers. It copies with `CopyShort`, writes the terminator and only then skips. `ReadSourceLine` peeks with `LineSize - 2`, so the terminator fits in `RawLine`. I still need to check that the length on the remembered path is bounded the same way. While I am here, `Opened` can read `version != Version`. That needs `TTextVersion` to support `!=`, which I still have to confirm.

Behaviour should not change. The existing differential tests are what pin it down: a line read fresh and the same line repeated from its memo must give the same raw line and the same output. In the rewrite test I will read the 6502 table once, into a static string, not once for every case and pass.